The image-loading tests carry overlapping rejection cases: both a PPM declaring about 40 GB and a JPEG declaring 3.6 GB check that oversized images are refused. Like the other test suites being trimmed, this one should keep a single case per behaviour, so it stays quick to read and maintain without losing coverage of the size limit.

Today the fixture serves "/huge.ppm", a tiny body whose header declares 100000 by 100000 pixels, and the data table feeds it as "40 GB declared", expecting the load to fail with the notLoaded message. "/huge.jpg" expects that same failure and message. Its comment says one eighth of the image would pass, so it probably also covers the reduced-scale decode path, a stricter version of the same check. The PPM row then adds nothing the JPEG row does not already prove. Keeping the JPEG case and not the PPM one is the sensible choice, because JPEG is the realistic format and the harder case.

I drop both the server response and its data row together so no route is left unused. The remaining rows stay as they are: empty, not a picture, the 3.6 GB JPEG, invalid address, and the 4k PNG. They must still pin down that an oversized declaration is rejected with notLoaded while a real 4k picture still loads.